Code that only uses media files still has to include libav's headers and poke at its structures, for example the format context's stream and chapter counts, the display rotation, and pixel format lookups. Libav cannot be kept apart or loaded only when a file needs it. Callers should get what they need through a narrow interface instead.

Today the media I/O header forward-declares `AvSource`, and `MediaInput::av_source()` hands out an `AvSource*`. Every caller that wants file details therefore includes `av_input.h`. `read_one_frame` and `filter_frames_up_to` call `display_rotation(*av->video_stream())`. `note_left_out` reads `nb_streams` and `nb_chapters` off the `AVFormatContext`. The apply command calls `output_pixel_format` and `pixel_format_depth` directly. I want `MediaInput` to expose a small libav-free file type (`AvFile`) that answers rotation, frame seeking and "holds more than the video". Construction should go through one library entry point, so that libav could later sit behind a loadable module.

I am not wrapping `AvSource` in a pimpl. `AvSource` stays the concrete type, probably deriving from the new one. The fuzzer can then static_cast back to it. The `allow_playlists` comment now names `av_input.h`, because `AvSource` is no longer declared here.

Other pieces have to change with this:
- `open_input` must return something that is both a `FrameSource` and the file type, so `av_` and `source_` can share it. That still needs a look.
- `FrameRangeSource` takes the new pointer type.
- Output selection must not touch libav for extensionless names.

Tests should pin down:
- rotation and frame seeking behave as before;
- the left-out note fires only when there are extra streams or chapters;
- an extensionless output is written as YUV4MPEG2.